In the sale query window, anyone at the till can change a sale's settlement state or record its invoice date. These are money-related edits and should be limited to operators who are allowed to settle accounts. A signed-in operator without that right should get a refusal and no change. The gate should match how other document and payment edits are being restricted.

Today ChangeState in CSaleQueryDlg reads the odd number, state and receipt cell of the row and goes straight into RunDbAction to call WriteSaleState. WriteInvoice returns only when m_strCurOddnum is empty, and otherwise writes the invoice date. There is no check on who is signed in. The entry query dialog guards its payment-state edit with RequirePermission(this, Permission::Settle), so I'm using the same permission here to keep settlement rights consistent across both query windows.

In ChangeState I wrap only the RunDbAction call in the permission check. RefreshDetailPrint and RunQuery still run afterwards, so after a refusal the list reloads from the database and the state cell the user just edited goes back to its stored value. In WriteInvoice I fold the check into the early return, after the empty-odd-number test, so that nothing is asked when no document is selected. The new include for PermissionCheck is also needed. A test should check that an operator without Settle leaves both the sale state and the invoice date unchanged, and that an operator with Settle can still write both.